The application object cannot tell other code whether the program is currently in the background. The app already receives Activated and Deactivated notifications, but only uses them to hand them on to the sound-channel releaser. Other parts of the program need to ask this directly, without each one tracking activation themselves.

Right now CQuillet's Deactivated and Activated overrides are inline one-liners in the header. They forward to release_ (a CSoundChannelRelease) and keep nothing. So once a notification has passed, no record of the foreground/background state is left. I want CQuillet to remember the last notification and expose it through a const query, IsDeactivated. A single deactivated_ member, defaulting to false, fits this, since the program starts in the foreground. The overrides move out of the header into the implementation file. There they set or clear the flag before forwarding to release_, so the releaser's behaviour stays as it is.

I could instead expose the state from CSoundChannelRelease, but that class is about sound channels. Activation is the app's concern, so the app should own it. Repeated notifications of the same kind just rewrite the same value, which is harmless. Callers that currently infer background state some other way probably need a look. A test should pin down three things: the flag is false before any notification, it is true after Deactivated, and it goes back to false after Activated, with the releaser still being notified each time.